Directory ids in this file travel as bare integers, so a schedule id or article id can be passed where a directory id belongs and still compile. Store::IdName now carries a typed directory id. This file, which hands directories to the scheduled child run and reports its timeouts, needs to build and behave exactly as before under that typed id.

This file moves directories across the process boundary as JSON. directoriesJson writes each Store::IdName's id and name into an object, and directoriesOf reads them back with toInteger. runInChild names the first directory in its timeout message through Store::directoryInWords. All three treat directory.id as a plain qint64. With Store::IdName holding a Store::DirectoryId, none of them compile as they are. JSON has no such type, so the wire format stays numeric. I unwrap with value() when writing and wrap the integer in Store::DirectoryId when reading. directoryInWords probably still takes an integer, since another caller passes next.directoryId raw, so I unwrap there too and leave its signature alone.

An empty directory list at timeout uses value(0) and gives a default IdName. That happens today too and doesn't change. A round-trip test should pin that a list written by directoriesJson and read by directoriesOf gives back the same ids and names. The timeout text should still read the same.